When the Jawbone upload reply carries no XIDs, the error text includes the server's whole reply body. That text ends up in the log, so a large or odd reply can flood it. The error should still quote the reply, but only a bounded, readable part of it.

Today ExportRequestJawbone::onActivityUploaded looks for the XIDs in the reply. When it finds none, it emits exportError with JawboneNoIds and passes QString::fromUtf8(body) whole. The error texts get logged, so an HTML error page or any other large body goes into the log unbounded. The other exporters (RunKeeper, MyFitnessPal, Nike+, Strava, Endomondo, TaiwanStridely, Stridely/MMF) and the manifest reply handling have the same problem. The Logger now has Excerpt, which keeps a fixed byte budget, does not split a UTF-8 character at the cut, and reports how many bytes it left out. I use that here too rather than truncating in each caller, so every service cuts the same way.

The change here is small. I include TarrowBase/Logger.h and replace the fromUtf8 call with Logger::Excerpt(body). The Jawbone body needs no secret scrubbing before the cut, unlike the Stridely/MMF reply. A test should cover two things: a short reply with no XIDs still appears in full in the error text, and an oversized one is cut and ends with the "more bytes not logged" note.